The SDL host tests include one that opens a real window at an oversized scale and compares it with whatever desktop the machine happens to have. That ties the result to the test machine's display, and it adds little beyond the tests already around it. The wanted outcome is a leaner host suite whose results do not depend on the machine's display.

The test in question sets `options.scale` to 50 and opens an `SdlHost`. It then reads the usable bounds of display 0 with `SDL_GetDisplayUsableBounds`. It expects the window width to equal 240 times `FitScale(desktop.w, desktop.h)` and the height to be at most `std::max(desktop.h, 320)`. So the test works out the expected size with the same `FitScale` it is supposed to check, and what it measures depends on the machine's display. That does not suit a suite that otherwise feeds events into a queue the way the window system would. Making the display size controllable would need fake SDL display queries, which is more machinery than one test justifies. I am dropping the test instead. The size reduction in `Open` itself stays as it is. I still need to check whether `FitScale`'s arithmetic is tested directly somewhere, and keep or add such a test if not.

With the test gone, `<algorithm>` appears to have been needed only for `std::max`. I will remove that include, after checking that nothing else in the file uses it. The remaining tests, such as the hidden-window round trip and the channel knock, do not change. This is part of a wider trim of redundant or merged tests elsewhere.